Today a Document can only be built from text it takes over, or from a Value. A caller that already holds a long-lived std::string of JSON has to hand over or copy the whole text just to get a document. We want a way to read the single JSON value of such a string where it already lives, with the same values and errors as Decode gives, including rejecting anything but blanks after the value. It would keep pointing into the caller's string, which must outlive the document unchanged.

The nodes of a Document point into Storage::text_ by offset. The builder binds text_ to doc_.text_. KeyOf, Ref::as_string and Ref::key all pick between arena_ and text_ directly. So text that is not owned has nowhere to live. The smallest fix is to give Storage a pointer, source_, that defaults to &text_, and to make every reader of node spans go through it. The builder then binds to *source_. Existing callers such as DecodeFirst keep their behaviour, since the pointer still names text_. In KeyOf I can use the builder's own text_ reference, which is already that source. Unescaped strings still go to arena_, which the document owns, so only raw spans refer to the caller's text.

The new entry point takes a const std::string& and applies the same kMaxText guard as the fast path. It points source_ at the caller's string and runs the builder. DecodeFirst is satisfied by one leading value, but Decode semantics need nothing but blanks afterward. So I add an AtEnd check that skips whitespace and compares pos_ to the size. Anything the builder does not take falls back to json::Decode plus FromValue, and the result is then a self-contained copy. That covers scalars, repairs, invalid UTF-8, trailing garbage and oversized text, and it keeps errors identical to Decode.

The pointer is the risky part. Moving a Storage around is probably fine if storage_ is held by pointer, but copying a Storage would leave source_ naming the old text_, and that copy path needs a look. Tests should pin down several things. Strings and keys from an in-place document view the caller's buffer. Escaped keys come from the arena. Trailing non-blank text gives the same error as Decode. A scalar document still works after the source string is gone.